Every form's layout test spells out its own way of checking that controls match the designer's layout: a private record type, a loop that branches on widget kind, and font checks with one-off exceptions written inline. Form3's test does this too, and it hard-codes which control uses the smaller, upright font. Its tab-order test also hand-rolls a walk along the focus chain. The forms should share one way of stating each control's design (caption, place, back and text colour, font) and one tab-order check. Then a mismatch on any form reads and reports the same way, and a new form costs only a table.

Today Form3's ControlsStandWhereTheDesignPutsThem declares a local Case struct with a name, caption, four twip coordinates and a single colour. That colour means the button face for a QPushButton and the text colour for everything else. The loop finds each child by name and compares its geometry in twips. It then branches on qobject_cast: for line edits it checks Text plus a grey Base, and for the rest it checks WindowText plus a grey Window. The font check hard-codes Times New Roman and bold. It decides italic and point size by testing whether the name is "Picture1". So the table cannot say what the design says, which is that each control has a back colour, a text colour and a font. Part of the design sits in the code and not in the data.

The other forms' tests repeat the same pattern with small differences. Form2's copy also checks that each control lies inside the client area. Form4's copy has its own ControlDesign with a QRect and separate back and text colours. Form1's copy checks placement on Picture1. I want one shared header, design_checks.h, used by all of them. It would provide a DesignedControl record (name, caption, twip rect, back colour, text colour where an invalid colour means the default, and a DesignFont) and an expectDesign(window, table) that does the per-kind palette and font checks once. DesignFont carries family, points, bold and italic. Form1 needs an optional fallback family, probably because the font is matched on some systems rather than present. I prefer this to copying Form4's richer struct into Form3, because the point is a single place to fix.

For Form3 the table becomes explicit. Picture1 gets a "printing" font of 15.75 points, bold and not italic. Everything else gets "lettering" at 24 points, bold and italic. Command1's grey face becomes its back colour with no text colour. The coloured buttons (Ввод_числа, Ввод_ответа, Показать_решение, Назад) put their face colour in back. Text1, Text2, Label1 and Picture1 keep the grey back with their own text colour. This is an edge I need to get right: the old colour field swapped meaning by widget kind, and a careless conversion would put a button face into the text slot. I also have to check that expectDesign reads Button for push buttons, Base/Text for line edits, and Window/WindowText for the others, so the same facts are still pinned down. The window size and window background checks stay in this test, with the background now compared against the shared grey.

The tab-order test currently walks nextInFocusChain from Показать_решение, skips widgets without Qt::TabFocus, and expects to land back on Показать_решение after Text2. An expectTabOrder(window, names) helper should take the order without repeating the start. It must still prove the wrap-around, or it would lose the check that nothing else is in the chain. The initial-focus assertion stays as it is.

With the branching gone, the QPushButton include is no longer needed here, and design_checks.h comes in. Whether <vector> is still used elsewhere in the file needs a look before I drop it, so I leave it for now.

The tests should still fail on the same facts as before: a wrong rect, wrong caption, wrong face or text colour, wrong family, weight, italic or size, and a missing control. Each failure should be scoped to the control's name. They should also fail when the tab order misses or adds a stop, or does not close back on the first control.